Today the test helpers can only build SQLite test databases: the shared template with the schema is a file in a temporary folder, and every test database is a copy of that file. Now that there is a PostgreSQL engine, the same test suite should be able to run against a real PostgreSQL server. When PELLA_ENGINE=postgres is set, with PELLA_PG giving the server's address, each test should get its own fresh database on that server. Creating the schema should stay cheap, and nothing should be left behind on the server afterwards.

Right now percorsoModello builds one SQLite file per test process inside a static QTemporaryDir, with the schema and the reference rows. The TestDatabase constructor copies that file to path(), which is always test.db inside its own temporary folder, and then opens the connection on it. Nothing here knows about a server. So even with the PostgreSQL engine in place, the tests keep exercising only SQLite.

I want the same trick on the server: build the schema once, then give every test a fast copy. PostgreSQL offers this directly with CREATE DATABASE ... TEMPLATE. The model becomes a database created once per process: a function-local static object makes it, and its destructor drops it when the process ends. Each TestDatabase then creates its own database, using the model as template for WithSchema, or a plain CREATE DATABASE otherwise. I considered two other ways. Running db::schema::createNew for every test is the slow path the file copy was built to avoid. Sharing one database and cleaning up between tests would weaken isolation. Names need to be unique on a server that other runs may share, so I combine the process id with a counter. That keeps them lowercase and unquoted.

There are a few edge cases. PostgreSQL refuses to copy a template that has open sessions, so the connection that creates the schema must be scoped inside the model's constructor and closed before any copy is made. When a test database is destroyed, its own connection has to go first, so the destructor resets m_conn before dropping. I still use WITH (FORCE) in case something else holds a session. Destructors must not throw: if the server has vanished, the drop failures are swallowed. A missing PELLA_PG should fail with a plain DbError saying what to set, and should not end in a confusing connection error. The temporary folder check in the constructor stays as it is, even though a server run does not use the folder.

Other pieces have to change too. path() now returns the server address plus " dbname=" and the database name when a server database exists, and the file path otherwise. Because of that, path() moves out of the header into the source file. The header needs an m_serverDb member, a user-declared destructor, and a declaration of the helper that tells whether the run targets the server, since other test code will probably want to ask the same question. I also need to check how db::Connection::open picks its engine from that string, and make sure the admin connection's executeNative can run CREATE and DROP DATABASE, which cannot run inside a transaction.

On testing: the existing suite, run with PELLA_ENGINE=postgres, should pass unchanged. A test should pin down that two TestDatabase objects in one process are independent, so that a row written in one is not seen in the other. Another should check that a WithSchema database already has the reference rows and an Empty one has no tables. Finally, after the run, no pella_ databases from that process should remain on the server.